I want to run the show from the capture tool only to get its trace, without drawing anything. Today every show run renders, which needs GL, and that is wasteful or impossible on a headless machine. Add a `--no-pictures` option that skips drawing. Asking for pictures, video or timing in the same run should be refused with a clear error.

Right now `parse_options` fills `Options` so that a show run always draws. That means GL has to be there even when all I want is the trace. I'll give `show_run` a `draw` field that is true by default, and have `--no-pictures` set it to false. It only makes sense in the show mode, so there is a check after the existing show-only check. It rejects the option together with another mode, `--png-at`, `--png-every`, `--video` or `--timedemo`, and the error names the first one it finds. Timedemo is refused because timing render and flip is pointless when nothing gets drawn. The usage text needs a line for the new option. Whatever runs the show also has to obey `draw`, and that code still needs a look.

In the options test I'll pin down three things. `draw` is true by default. `--no-pictures --trace t.jsonl` parses with `draw` false. `--no-pictures --png-at 3`, `--no-pictures --timedemo` and `--test-scene --no-pictures` all go to the refusal list.